The labels on a value axis go wrong when a signal has value names. If no named value falls inside the shown range, the axis gets no labels at all. If the names sit bunched in one corner of a wide range, such as Off, On and Error at 0, 1 and 2 on an axis from -134 to 133, they are drawn on top of each other. Thinning also works by count, not by distance, so names that are close together still collide. The axis should always be readable. It should show numbers where names do not help, show a name beside a number that has one, and never draw two labels over each other.

Today valueAxisLabels falls back to axisTicks numbers only when the names list is empty. Otherwise it keeps the names inside [low, high]. If there are more than maxLabels of them, it takes every step-th one by index. So an empty intersection gives an empty axis, and bunched names all land in the same few pixels. Index thinning ignores where values sit: on 0..10 with four labels, A and C at 0 and 1 still crowd together. The root problem is that the choice depends on how many names there are, not on where they lie. I'll decide by spread instead. If the inside names span at least half the range, I'll use names, but keep one only when it is at least (high-low)/maxLabels past the last kept one, with a tiny tolerance. Otherwise I'll use numbered ticks. When a named value sits on a tick, within a small fraction of the spacing, the name goes after the number, so "0 Off" stays informative.

The no-names path now runs through the tick branch, since inside is empty. I'll pull the "%.6g" formatting into a helper. The tests should pin down several cases. A narrow range with no names should give numbers. The bunched corner should give numbers, with the name attached at 0. Names that are close together should thin by distance, giving A and D. The existing full-range and partial-range name cases must still hold.